The main reminder dialog currently owns both the reminder data and its persistence: saving and the alert source are reached directly on the dialog. Move that state out of the window into its own object, so shutdown saving and alert notifications stop depending on the widget and can be exercised without a UI.

Right now CReminderApp::Run wires ShellController to the dialog itself. The save function calls dlg.SaveReminders() and reads ok and error off the result, and watchAlerts is handed &dlg.Alerts(). So the window class is both the view and the owner of the reminder collection, its saving and its alert scheduling. I'm splitting that model side into a separate desk object that the dialog holds and exposes through a Desk() accessor. The app then reaches saving and alerts through dlg.Desk() and no longer through widget methods.

I'm keeping the call sites nearly identical, and I'm leaving ShellController's interface alone for now. Passing the desk object into the shell directly would be cleaner later, but it's a bigger change. The save result still has to expose ok and error in the same form, so the SaveResult mapping stays as it is. The dialog's header and implementation need the matching accessor. Other callers of the old dialog methods probably need to follow as well. A test should build the desk without any window, save it, and check that the result and the alert signals behave as before.